The converter should be able to measure each converted tune's length and record it as a TIME line in the SAP header. This has to work both when the file is written to disk and when it goes to standard output. Today the SAP is written out as produced, and the length is never recorded.

SapOutput::commit currently writes data_ to standard output at once when standardOutput_ is set. For a real file, the WrittenFile is handed back and placed later. The tune length can only be measured after the SAP bytes exist, and the TIME line has to go into the header. That means the bytes already written must be replaced. For stdout, committing early would send the untimed file before it can be fixed. So when the caller says it will place the output itself (placeLater_), commit returns without writing, and the converter writes the final bytes with its own writeOut.

For files on disk, I add WrittenFile::rewrite. It truncates the open descriptor to zero, seeks back to the start, and writes the new bytes with writeAll. Any failure is reported through cannotWrite(target_, error), and an empty string means success. Doing it this way keeps the same handle and the same later place() step, instead of opening the file a second time. A test should check that a rewritten file holds exactly the new bytes, with no leftover tail when the new content is shorter. It should also check that with placeLater_ set, commit writes nothing to standard output.